The helper that sits between the test client and the database server, and that lets a test cut the connection mid-work, is being turned into a shared relay so other suites can use it too. One example is a report test that checks that a lost server gives the database's own error. The lost-connection tests still refer to the helper by its old header and class name, so they no longer build. They should use the shared relay and keep checking the same things: every window is told, still closes, and nothing stored is lost. A silent network must also be given up within seconds.

The lost-connection fixture includes the old forwarder header and holds a `TcpForwarder forwarder{3050}`. `SetUp` builds the connection string from `forwarder.port()` and the database path. The editor test calls `forwarder.cut()` before pressing OK. The silent-network test walks open sockets and keeps only one whose peer is IPv4 on `forwarder.port()`. The helper now lives on as `TcpRelay` in its own header, and the report test already includes that header. So this file has to switch to the new header and type, or it is probably left pointing at a header that is going away.

I could keep the member named `forwarder` and change only the type, but then the field and the comment "read past the forwarder" would describe something with another name. I am renaming the member to `relay` everywhere it is used: the connection string, the cut in the editor test, the peer-port check, and that comment. While I am in the include block I am also moving `ui/application_title.h` down to its alphabetical place among the quoted includes, next to the new relay header. Nothing else in the tests changes. They still connect through port 3050 via the relay and make the same assertions.

The relay's behaviour also matters here. `cut()` now runs only once, because it sets an atomic flag with exchange, and the destructor calls `cut()` itself. A test that cuts and then lets the fixture tear down therefore does not wake the thread twice. On that wake the relay shuts down every paired client socket before its thread returns, so the server really does go away at once. The existing expectations are the check. The editor stays visible after OK, every window still closes, the stored document count is unchanged, and the silent-network test still finds its socket by the relay's port.